Every caller of RegistrationCard::SetFields has to supply a callback that finds a main-window label's caption by name. The callers are tests, the bench, and the print tool, and each one rebuilds this lookup differently. The card should get its field captions by itself, so that only the customer's data needs passing.

Right now SetFields takes a std::function that maps a label name such as "lblTel" to a caption, plus the CustomerData. The card walks its own private kFieldRows table, which holds a name, a top position in twips, and a member pointer for each field. It passes each result through CardCaption, and IsolatedText wraps the values. Because of this, every caller reimplements the lookup. Some go through a QLabel found in the live window, and some go through CaptionEntries with a site host. So captions depend on how each caller does it. The row list also duplicates knowledge that belongs to the customer data page.

I'll drive both the constructor and SetFields from a shared customer field table: CustomerFieldsOnCard, LabelNameOf, and each row's cardTopTwips. This drops the local array, the callback parameter, and the <functional> include. Every caller loses its lookup helper and its QLabel or ControlTexts includes. Tests should pin down that labels keep their "(1)" names and row positions, that an empty value still shows its caption without "(*)", and that direction marks stay isolated inside values.